When the task database file cannot be opened or made at startup, the program fails silently. This happens when the file is damaged, empty, not a database, or belongs to another program, or when the folder is read-only or the disk is full. Adding a task then says only "任务添加失败！" with no reason. Users need to be told once at start which file failed and why. The file must be left exactly as it is. Once the cause is fixed, the next add should simply work without a restart.

Today TaskStore offers Create() and Open(). quickAdd calls Open() and shows a bare failure box when it returns false. Nothing records why the open failed, and startup relies on the scheduler's EnsureTaskStore alone. I want a single call, OpenOrCreate(), that makes the store when the file is missing, opens it otherwise, and gives an empty store its countdown slot (record 1) back. I also want lastError(), backed by a DbError held under mutex_, that names the cause of the last failure. The cause comes from RecordDb, which now classifies failures: Empty, Damaged, NotADatabase, OtherSchema, NoAccess, DiskFull and so on. create() must never touch a file that is already there.

A static ReasonText turns each cause into the user's words, so MainWindow can name it in the startup box and put it on a second line in showAddFailed. A ReadyLocked helper, run under mutex_, lets every write try the open or creation again (and a snapshot the open), so repairing the cause is enough. Its tests need to check two things. First, a foreign or damaged task.edb keeps its exact bytes, and no extra files appear, after startup, OpenOrCreate, AddRecord and Snapshot, with lastError and ReasonText matching each case. Second, a store that hit a file-size limit at start is made by the first add once the limit is lifted.